Member load and store instructions only check that the member index lies inside the instance. They do not check what kind of slot sits there. A bytecode object-member load can therefore read a plain value slot and treat it as an object, or a value load can read a reference. A member of an embedded view can even land on another view's header word. The loader's verifier cannot catch this, because it does not know the class of a popped object. At run time, such an instruction should fail as an illegal instruction, so that ints are never handled as pointers or the reverse.

Today `MemberLoad` and `MemberStore` call `InsideInstance`. It takes the view's offset from the whole object, adds the member operand, and requires the sum to be below `InstanceSlotCount()` minus `kSpareSlots` (3). An object with no class is already rejected. That is purely a bounds test. It says nothing about whether slot `at` is a reference, a value or a header word of an embedded view. A templated instruction with `kObject` true will add and release references on whatever bits it finds. With `kObject` false it copies a reference as a bare value, which breaks the count.

The class knows which kind each of its slots holds, so the check should compare against that. I am replacing the arithmetic with a lookup in the class's per-slot kind table; whether `SlotKinds()` already exists on `GSClass` or has to be built at load time still needs a look. The rule is that `at` is below the table's size and the entry equals the kind the instruction moves: `GS_KIND_REFERENCE` for object members and `GS_KIND_VALUE` otherwise. Using the table's size as the bound drops the need for the spare-slot constant. This is correct only if the table covers exactly the member and header slots and leaves out the trailing spares, which I need to confirm where the table is built. A header slot never equals either kind, so views' headers are excluded for free. I compute `at` as `size_t`; view is never before its whole object, so the difference is non-negative.

This fits the wider kind work: call shapes, result kinds on the stack, and native records checked against their signatures. Tests should cover several cases. A value load and store on a value member succeed. An object load of a value member fails with `ER_IllegalInstruction`, and so does a value load of a reference member. Touching a nested view's header word fails. A member just past the last real slot fails. A view at a nonzero offset inside a derived instance resolves its members correctly. A non-instance object still fails.